The console form and the About dialog each build their own copy of the same MS Sans Serif fallback font, with identical code. One change to the family list or style must now be made twice and can drift. Both should share a single font definition so they stay consistent.

This file has a file-local consoleFont(pointSize, bold = false) in its anonymous namespace. It sets the family list MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial, DejaVu Sans, a SansSerif style hint, the point size and bold. The About dialog has aboutFont with the same body, except that bold has no default. So the fallback order lives in two places, but its reason (keeping Cyrillic captions readable where MS Sans Serif is missing) is written down only in this file. I'll move it into one helper in a widgets/consolefont header that both files include, and keep the explanatory comment with it.

I'll keep the name consoleFont and the bold = false default, so existing call sites here don't need to change. In the About form, the aboutFont calls become consoleFont, still passing bold explicitly. I need to check whether any other file defines its own copy or uses a conflicting consoleFont name, and add the new source or header to the build. A test can confirm that the helper returns the expected families, point size and bold flag.